The device state that drives the main window, the tray icon and the startup sequence is passed around as a bare int. That means code and tests are full of magic numbers like 3, 8 or 12, and a reader has to remember that 12 means "ready" and 3 means "checking mode". Nothing stops a wrong value from being posted, and a switch can silently miss a state. I want device states, and the related operation-mode and connection values, to be named and type-checked throughout, with the tray tooltip tests written against those names. Behaviour should stay the same.

Today the state machine keeps its current state as an int and compares it against class-level names like NoCard, CheckingMode and Ready. Everyone outside it speaks raw numbers. MainStateDisplay::Show switches on 1 through 12 with a default branch. The tray tooltip test table pairs numbers like 6, 8 and 11 with expected texts, and the Online menu test expects the window to receive a posted 3. The operation mode passed to SetOperationMode is a local constant 5. The connected check compares DataState() against a file-local 3. All of these encode the same vocabulary, but nothing ties them together.

The root problem is that the type allows any integer. I want a scoped enumeration for the device state with the existing names: NoCard, CardFound, CheckingMode, NoSim, Online, Offline, PinRequired, PukRequired, SimBlocked, SimAccepted and Ready. I also want matching typed values for the operation mode and the connection state. I could keep the int and add named constants everywhere, but that still lets a call-state or mode value slip into a state parameter. A scoped enum makes the compiler catch that, and it lets Show drop its default branch so new states get flagged. Posting through PostMessage still needs a WPARAM, so I convert explicitly at the message boundary in both directions rather than casting ad hoc.

The tooltip test is where I have to be careful. One row uses state 5, which no name covers, and it expects no tooltip. I still want that row, because it checks that an unknown value yields nothing. So I build it with an explicit cast to the enum and name it as unused rather than inventing a state. With `using enum` inside the test, the table reads as names, and each row keeps its image list, icon, ringing flag, data-window flag and expected text exactly. The failure message used to stream the int. An enum class won't stream, so I print its number through a small helper. That keeps diagnostics readable and comparable with logs.

The Online action test becomes "asks for the mode check", and it compares the posted vector against CheckingMode instead of {3}. The fake main window's posted-state record has to become a vector of the enum for that to compile. The state machine tests change in the same way: the recording host's shown, notified and account-button vectors become typed, ShowState takes two typed arguments, and the startup path expectations spell out sequences like CardFound, CheckingMode, Online, SimAccepted, Ready. That turns them into readable walks rather than digit strings.

Other changes follow from the interface. DeviceStateHost's virtuals change signature, so every implementer needs updating. MainStateDisplay::Show takes the enum. IsConnected moves to a typed connection-state accessor on the context, which probably needs adding there. The dialling-state helper drops out of the state machine, so I should check whether anything still calls it. In RunAction, SetOperationMode takes the typed online mode in both the Online and Offline branches. Any remaining users of the removed offline-mode constants probably need a look.

The tests should pin down that behaviour is unchanged. Each named state should map to the same tooltip and tray image as its old number, and the out-of-range value should produce no tooltip. The Online entry should post CheckingMode. The startup scenarios for ready, offline, PIN, PUK and no SIM should walk the same sequences with the same dialog counts.